The kit window's rules class still names its entry points after old form event handlers: Form_Activate, Form_QueryUnload, PBNext_Click, PBBack_Click, pbStop_Click and PBSTART_Click. These say which widget fired, not what the method does, and they clash with the codebase's usual camelCase. The wanted outcome is that they are named for their behaviour, consistently with the main window and the load-disc dialog, with no change in behaviour.

Today KitWindow::bind wires the page's next, back and stop buttons and the about button to KitWindowRules methods named PBNext_Click, PBBack_Click, pbStop_Click and PBSTART_Click. showEvent defers Form_Activate with a zero-delay single shot while activated() is false. closeEvent calls Form_QueryUnload and ignores the close when it returns false. The rules class is being renamed to stepNext, stepBack, stopAction, startAction, windowActivated and mayClose. That matches what MainWindow's page bindings and LoadDiscDialog's controller are moving to. So this window only has to call the new names. I am keeping the lambdas, the QTimer deferral and the ignore-on-refusal logic as they are. Introducing new slots or signals in the view would widen a pure rename into a design change.

The renamed members have to change together in the header and the implementation. Form_Load becomes loadWindow, doDevice becomes openDeviceSettingsDialog, and the drives service's doReadDvcData becomes readDeviceSettings. Any other caller of the old names, such as a startup path calling Form_Load or tests, probably also needs updating, and I should search for them. Because nothing behaves differently, the existing tests should only need the names swapped. They should still pin down three things: each button reaches its rule, the first show triggers activation exactly once, and a close is refused while actionBusy or taskInProgress is set.